Closed connections are not destroyed promptly: their handlers stay in the "deleting" state for about 6 seconds after the close event before they are destroyed. They should be destroyed as soon as nothing holds them any more, so resources are freed quickly and the handle counts reflect what is actually alive.

I am changing destruction so that a handler goes as soon as no thread holds it, and the tests must follow. The out-of-descriptors test warms up first: it serves one connection, closes it and waits until `events` reaches 2, so that every library path has run while descriptors were plentiful, because the sanitizers' first checks of a call need descriptors of their own. Destruction used to come about 6 seconds later, so the warm-up never covered it. Now it happens on the loop right after the close, which could overlap with the point where the limit drops.

So I will wait until `DumpNumber("Deleted Handles")` reads 1, allowing up to 10000 ms. The counter can rise before the loop has finished the rest of that work, so I will then connect a second peer and check that it echoes "warm". That proves the loop has finished destroying the first connection. I keep this second connection open so that no further close and destruction happens after the limit drops. It does add an open event, so the later expectations on `events` in this test probably need a look. The tests in the other files stop expecting the 6-second delay. Instead they wait for the deleted count and then require that the deleting count is zero.